When the program is killed during an online update, the local draw database is left in write-ahead-log mode. A log file lies beside it, and nothing returns the file to its ordinary rollback journal until another writer happens to close cleanly. The file should go back to the rollback journal at the next start. That start must not touch anything else: another program's database, including one whose own log that program left when it was killed, must stay byte for byte as it is. A file that is not a database must stay unchanged, and a missing database must not be created.

Right now the writer the online update opens switches the draw database to the write-ahead log, since each committed row then costs one append instead of several disk syncs. It switches back only when the writer closes. If the process dies first, the header still marks WAL and a -wal file lies beside the database. Nothing at start-up puts that right, so I want a start-time step on DrawDatabase, restoreRollbackJournal, that finishes the job.

The obvious approach is to open a LocalDatabase, check holdsDrawTable the way the writer's Impl does, and run PRAGMA journal_mode = DELETE. That is wrong for two cases. First, opening an empty or foreign file and switching its journal writes a header into it. Second, closing a connection that may write checkpoints a foreign program's log into that program's file. So I first look only at the raw header. The file must begin with "SQLite format 3\0", and there must be a sign a writer left it: byte 18 or 19 equals 2, or a -wal or -journal file exists. If those checks pass, I open the file for reading only and confirm the draw table. The exception is a hot rollback journal, which cannot be read that way and has to be rolled back, so then I open it read-write. Only after the file proves to be the draw database do I open a normal connection and issue the pragma. If another connection holds the file, the pragma is refused and the log stays, which is acceptable. The header check also makes the common clean start cheap, and a benchmark can compare that cost with the one read of issues every start makes.

The edge cases are a missing file, which fails the open and so is never created, non-SQLite files, and a foreign WAL database. The comment on Writer::Impl needs updating to say the file returns to the rollback journal at the next start after a crash, and the per-row cost figure there changes as well.

For tests, I extend the byte-for-byte test so restoreRollbackJournal is also called on the empty, other and text files. I add a test where a killed sqlite3 process leaves a WAL database with a non-empty log, and check that both the file and the log are unchanged afterwards. I add another test where a missing database leaves the folder empty, hidden files included.